A long Sun physical-data table cannot be stopped partway. Today it runs to the last date, even though other long tables now show a progress window with a Cancel button. Cancelling should stop the Sun table and keep only the rows already computed, so the sheet still matches its dates. This matters because a run of hundreds of thousands of dates can block the user for a long time.

At present WriteSunPhysicalSheet takes `rows` from RowCount as a const. It sets `writer.dateCount` and copies that many dates into `writer.sheetDates` before the loop starts. Then it fills one text row per date and calls StartSheet with `rows + 3`. Nothing in the loop asks whether the user cancelled. The Moon reports and the elements and general ephemeris writers now check RunGoesOn(writer, done, total) before each date, so the Sun sheet is the one left behind.

I make `rows` mutable and call RunGoesOn(writer, i, rows) at the top of each pass. If it returns false, I set `rows` to i and break. Because of that, `dateCount` and `sheetDates` have to be assigned after the loop from the final `rows`. Assigning them first and then trimming, as the elements code does, would also work, but setting them once is simpler here. PadToWholeRows and StartSheet then use the reduced count. A cancel before the first row leaves zero rows and probably an empty sheet, which still needs a look. A test should start a long Physical run, cancel it from the progress window, and check three things: one worksheet opens, the title ends in "(cancelled)", and each kept row equals the same row from a run over only those dates.